Undo steps are started in two different ways. Menu and side-panel handlers in the main form call the undo stack themselves and pick the step by hand. Card commands such as Caption, EditCaption and the canvas crop run through their own path. So the same operation can record its step differently depending on how it was invoked. A card call that fails on a bad key should also leave no step behind. All document changes should start their undo step through one shared route, so a step is named and timed the same way from the menus, the side panel and cards.

Right now, handlers like mnFlattenClick, N33Click, EditCaptionClick, ImgViewMouseDown and the side-panel slots call FUndo->Record with a hard-coded step and then change the document. The caption commands are being reshaped so that each card command declares its Step (usCaption, usEditCaption) and receives a TChangeStart. It calls StartChange only after its keys are checked, so an error thrown by ApplyKeys or a missing layer happens before any step exists. If the form keeps its own Record calls, two places decide which step a command gets.

So I route the form through TCardRunner, built from the document and the undo stack. For one-shot work like Flatten or image interpolation I use Run with the step and a lambda. For the caption dialogs I use Begin with the command name ("Caption", "EditCaption"), so the step probably comes from the command's registered Step and not from a constant repeated here. Drag, opacity and layer interpolation are not card commands, so they call Begin with the step value directly. The crop button passes "CanvasCrop" to Run and lets CropCanvas take a TChangeStart in place of the undo pointer. That changes its signature, and other callers still need a look.

The dialog paths still end with FUndo->DropIfUnchanged, so a cancelled caption visit should still leave nothing. I keep the existing guards: the SelectedBitmapLayer checks on the opacity and layer-interpolation slots, and the IsDragging check on the mouse-down path. Tests should check three things. Flatten from the menu leaves exactly one usFlatten step. Begin("Caption") records usCaption. A caption card call with a bad key throws and leaves the undo stack as it was.